The main window class currently builds and owns the task list, the profile detail, the filter graph, the preview player and, by way of the tests, the batch runner. It also takes the program arguments in its constructor. That makes TMainForm both a window and a composition root. Its constructor wires every component and its destructor has to tear them down in a careful order. I want the window to be just a window: it builds its controls and nothing else. The components should live and be reached in one place outside the form, and tests and end-to-end runs should reach them there.

Today TMainForm's constructor takes appDir or TDataPlaces, the Platform and the argument list, and calls CreateControls. It then goes on to create the ProfileDetail, the TTaskList with a TaskListControls bundle of the form's widgets, the TFilterGraph, a TPreviewTaskList and the TPreviewPlayer, and connects them to each other and to FormClose. It finishes by calling FormCreate(arguments). A hand-written destructor removes the event filters on panMain and ltvTask, then deletes the preview player, the preview task list and the task list in that order, so that nothing outlives the controls it touches. The form also owns the batch runner, because the tests reach it through form.Runner.

The cause is that the window doubles as the wiring point. Every component that has to reach another component goes through the form's public members. The destruction order is then held up by a comment and a manual teardown inside a widget class. I am moving the construction out to a composition root that already exists in the test harness as `windows`: the end-to-end tests already use windows.SettingForm. Making that object the owner of TaskList, ProfileDetail, FilterGraph, PreviewPlayer and Runner puts all the objects and their lifetimes in one place. The form keeps Places, AppDir, EncoderPath and FPlatform, because CreateControls and the widgets still need them. Its constructor shrinks to the two overloads without the arguments parameter, and it calls FormCreate() with no arguments.

I thought about leaving forwarding pointers on the form so callers could keep writing form->TaskList. I decided against it. It would keep the form coupled to every component header and hide who really owns what. Callers should ask the owner instead. Because of that, the form's source file drops its includes of About, BottomStrip, LayoutRules, MainToolbar, PreviewTaskList, WelcomePanel, FilterGraph, PreviewPlayer and ProfileDetail. Some of those may still be needed through the header, so I need to check that the build still resolves BuildToolbar and the BottomStrip type.

The edge case that matters is the destruction order the old destructor protected. The root must destroy the preview player, the preview task list and the task list before the form's child widgets go. It must also still connect FormClose to TTaskList::WindowClosed and TaskList's PreviewSelectedTask to the player. The event-filter removal on panMain and ltvTask also needs a new owner, or it has to be shown to be unnecessary. The argument handling that FormCreate did has to move too, probably into the root. That way a file passed on the command line still ends up in the task list after the list exists.

The test files have to follow. In the batch-run fixture, every form->TaskList, form->ProfileDetail and form->FilterGraph becomes windows->…. That covers WriteTask, AddTaskDirectory, TaskCount, IsAdding, SelectRow, ltvTaskDblClick and the rendered-file checks. The end-to-end, profile-editor and output-safety tests switch form.TaskList, form.Runner and form.ProfileDetail to windows, while widget access such as form.BottomStrip and form.ltvTask stays on the form. The production main and any other constructor callers must drop the arguments parameter.

For tests, the existing behaviour checks are the right pins. A start during an add still converts only the rows listed at that moment. An unknown-length task still counts nothing in the total. A profile file that is not a valid profile is still refused and leaves the ProfileDetail lists empty. A double-click still previews the selected row through the filter graph. The end-to-end conversions should still end in "Complete", and the ones the encoder refuses in "Failed". It is also worth checking that closing the main window destroys everything without a crash. That teardown order is exactly what moved.